When the container reads a file in pieces, each piece begins inside the page where the previous piece ended, so that page is read and checked (and deciphered) twice. Reading in pieces should not pay for that page a second time. The bytes returned must still follow any change made to the file in between.

The container's read path wants to keep the last page of a read in its scratch buffer and reuse it when the next read starts inside that page. It can only do that if it knows the huge file's bytes have not changed since. Today the huge file only sets FUnsynced on writes, size changes, loads, copies, renames, opens and moves into or out of memory. That is a sticky flag that a flush clears, so a reader cannot compare it before and after. I will add a monotonic counter, FChanges, exposed as Changes(). Every place that now sets FUnsynced will call a small NoteChange() helper that sets the flag and bumps the count. Close() bumps the count only, because closing does not make the file unsynced, but bytes read before it are no longer trustworthy.

A counter is better than a per-page invalidation hook from the file to the container. It is cheap, it costs writers nothing beyond one increment, and a reader can compare it without any callback. It says nothing about other processes, so the container still checks SoleWriter. The test should read in pieces of several sizes. It should interleave writes through another handle, and a cut followed by regrowth, and each following piece must see the current bytes.